When the ALSA back end plays scheduled notes, the thread that reads MIDI input wakes up again and again while they leave, even though no input arrives. A burst of timed notes should not keep that reader busy. It should stay asleep until real input comes, so playback costs no needless CPU wakeups. A test should guard against this coming back.

Right now the sequencer client sizes its output pool with snd_seq_set_client_pool_output and leaves the output room at its default. Each scheduled event that leaves frees a cell of the pool. The kernel wakes everything polling the handle once enough room is free again, and the SequencerReader thread polls that same handle even though it only waits for input. So with the default room, a run of queued notes probably wakes the reader about once per note. I mean to set the output room to the whole pool with snd_seq_set_client_pool_output_room, right after sizing the pool. Then the wake comes only when the queue has let everything go, not at every note. The alternative is to give the reader its own handle, but that is a much larger change for the same result.

To test it I need to see the reader's wakeups. I name its thread "ALSA reader" with pthread_setname_np; the name also helps top -H and perf. The test then reads voluntary_ctxt_switches for that thread under /proc/self/task. It sends 20 alternating note-on and velocity-zero messages spaced 5ms apart and waits until the peer has all 20. Then it checks that the reader woke fewer than 5 times, which leaves some slack for the one expected wake and stray ones. If the thread cannot be found the helper returns -1, and the test asserts against that so a name mismatch fails loudly.